The hint that points an arrow at the first complete chapter slot takes its hint id and slot positions from the hint-window rules. Those copies can drift from the chapter panel's real layout and tutorial. The arrow should follow the chapter panel's own slot geometry and the chapter tutorial's hint id.

Today ShowHint compares id against rules.sceneSlotHint. On a match it places the arrow at rules.sceneSlotX + rules.sceneSlotStep times the first complete slot index, with a fallback to index 0 when FirstCompleteSlot returns a negative value. These are integer copies of data that really belongs to the chapter panel and its tutorial. Keeping them in HintWindowRoles means the arrow can point at the wrong slot if the panel layout changes. So I drop sceneSlotHint, sceneSlotX and sceneSlotStep from HintWindowRoles. ShowHint will instead check Roles().chapterTutorial.slotHint and read slotX0 and slotDx from Roles().chapterPanel. I leave the power-up hint in the hint rules, because the button positions are specific to that hint.

The panel fields appear to be floats, since slotDx is multiplied by a float. I compute in float and cast the result to int for PointArrowAt. I keep the negative-index fallback. Anything that fills or reads the removed fields probably needs a look. A test should check that the arrow x equals slotX0 + slotDx·k for a complete slot k, and equals slotX0 when no slot is complete.